Sound handling is spread across the engine core. Voice state, playback, fades, channel resets and sound commands all live as methods on CVomBase. The goal is to pull sound out into its own service that the core owns and calls. The auto-mode test should then ask that service whether a voice is playing, not the core.

Today the auto-mode test, which checks that a voiced line advances at its own time or just after the voice, polls g.vom->VoicePlaying() every frame. It records the first frame without the voice. That method on CVomBase checks the sound pointer, whether sound is available, and whether the player's voice channel is busy. I am moving sound into a service built in the CVomBase constructor and held in `sound`. VoicePlaying goes away from the core, so the core's wait step and every caller now go through sound->VoicePlaying(). Leaving a forwarding wrapper on CVomBase would keep the old tangle, so I call the service directly.

In this test the only edit is to reach through g.vom->sound and to include the sound service header so the type is complete. The test should still pin down the same thing: the voice is heard at some point, and the moment it stops marks voiceEnd. The backlog test gets the same substitution. The old check guarded against a null or unavailable sound. The service probably handles unavailability itself, which I should confirm.